Two things go wrong with a book's history today. First, when an import created the book, undoing that import does not leave a usable book: it should leave an empty book with the same options, with the imported persons' bytes still present past the person count, and Redo should bring them back exactly. Second, if a book is removed and a new one is made under the same name, the new book can pick up the old one's history, its Undo and its removed persons. That risks restoring strangers into the wrong book. Both cases need tests that prove they are fixed.

The undo path in BookUndo::takeBack builds the change that takes a record back. It restores each range's "before" bytes and sets the book's end to the record's sizeBefore. That works for a change made to an existing book. An import that created the file has a sizeBefore smaller than HeaderSize, so taking it back would cut the file to less than a header, and what remains is no book at all. The better outcome matches what Undo of an import into an existing book leaves behind. The header is decoded from the record's headerAfter, its PersonCount is set to zero and written at offset 0, and the file ends at HeaderSize. The person bytes the import wrote then stay past the count, and Redo restores the file byte for byte.

The second problem is in ChangeLog::settleHistory. When the newest history entry is not held in the book, the code currently treats that the same as two or more dropped entries. It sets proven to true and breaks out, on the assumption that another program edited this book. That assumption rests on the inode alone, and a new book of the same name can get the old inode. This is certain if someone writes the new bytes into the old file, and some file systems do it anyway. So in the not-held case I ask BookHistory::sameBook for proof. If there is none, I set a reason that the history is another book's: "Its newest change is not in the book: the book is another one of the same name." The dropped-entries branch stays as it is. I could drop the inode check entirely, but that would also throw away history after an honest outside edit, which Undo's own check already handles with a clearer message.

In the test file I add undoOfTheImportThatMadeTheBookEmptiesIt. It imports two persons into a new book and keeps the bytes. It runs undo and checks that list prints nothing. It then compares the file with the imported bytes, where only the first two bytes are zeroed, since I expect the person count to sit there. Finally it checks that redo gives back the imported bytes exactly. Comparing whole files pins down both that the end of the file is kept and that the options in the header are unchanged.

For the replaced book I add a data-driven test, aNewBookOfTheSameNameTakesNoOldHistory, with a sameInode column and two rows. In the first row the old file is removed and a fresh import makes the new one. In the second row a book is imported in a subdirectory and its bytes are written over the old file, which forces the same inode. In both rows the old book first imports Fox, Fay and undoes that import, and the test checks that history shows "Undo Add Fox, Fay". The test uses its own QTemporaryDir so an old history cannot leak between rows.

The assertions: restoring "Fox, Fay" must fail with status 1. In the same-inode row the error must name the newest change not being in the book. In the removed row it must say no removed person has that key, probably because a history tied to the old book is not read at all there. The list must show only "Gray, Gus", and history with --removed must not mention Fox. The error is checked through a ternary on sameInode.

There is an edge case left to check. If the file system reuses the inode in the removed row, the message could be the same-inode one instead. I still need to confirm that the fresh import in that row really takes no old history, whatever inode it gets. The refused restore and the clean list are the parts that must hold either way.